Typing backwards, where each key goes before the one typed last, gets slower with every keystroke. Applying such a history on another peer, or merging one key placed beside the whole chain, slows down the same way. A peer can send this shape of history on purpose to make work quadratic. Local inserts and merges should stay fast on long backward chains. A text loaded from a snapshot must also anchor every new insert exactly as the document that wrote it does, because where an insert goes depends on that choice.

Today `Sequence::anchor_for` takes the element before the position (a) and the one after it (b). It then climbs from b along left links with `locate` until it reaches an element that is not a left child, and compares that element's parent with a. When text is typed backwards, every key is the left child of the one before it, so the climb is as long as the chain. Each `locate` is a search by id. The walks up in `place_after` and `place_before` have the same shape. That is where the quadratic cost comes from, both when typing locally and when applying another peer's chain.

The question the climb answers is simpler than it looks. If a has any right children, b is the first of them or lies below it, so the new element goes before b. Otherwise it goes after a. Inside a run every element except the last has a right child, namely the next one. So I only need one bit per run for its last element: `has_right`. Splitting a run sets that bit on the head, because the tail's first element becomes its right child. Merging runs in `set_visible` carries the bit over from the later run. Wherever runs are built from a snapshot, the bit probably has to be derived too, and that needs a look. For the walks up, the parent is almost always right beside the child. A `locate_near` that checks the next and previous places before falling back to `locate` avoids the search in the common case.

The test should edit a text at random places, then save and load it. At every position it should compare the elem and before of the insert op made by the loaded document with those made by a document replayed from history. The benchmark should add backward typing to the hostile shapes, timed in both merge directions.